When a record-side asker throws while making a run's asks, the exception is kept and rethrown later on the coordinator's side, so the call ends in an exception instead of an ordinary error. I want that panic to become a defect with a fixed text that the caller gives, which ends the call the way its own panics do. Separately, a host whose optional `ask(room)` or `flush()` has the wrong signature is quietly treated as not having it. Such a host should be refused at compile time, not silently passed over.

Today `made` runs the asker over a run of records inside `with_engine_diagnostics`. It catches anything `asks` throws, stores `std::current_exception()` in `Made::thrown`, and stops asking. The coordinator is then expected to throw that exception again where it would have asked the record itself. So a panic raised on the record side crosses threads as an exception and leaves the call as an exception. That does not match how panics on the caller's own side are turned into an `error::Defect`.

My plan is to change the field to `std::optional<error::Error> fault` and have `made` take a `std::string_view panicked`. In the catch-all it emplaces `error::Defect{panicked}`. I prefer this to keeping the `exception_ptr` and converting it later. The conversion then happens where the panic is raised, the carried value is an ordinary error, and the coordinator no longer has to rethrow. In `Run`, `drive` will return `std::expected<void, error::Error>`. `turn` stops as soon as `take_arrived` has set the fault, and `drive` hands the fault back after ending store reading. The fault is kept under a name like `fault_`; how it gets set from `run.made` inside `take` still needs a careful look. The `<exception>` includes can go from both headers.

The host side has a separate weakness. `ask` and `flush` in `Run` use inline `requires` checks that insist on `-> std::same_as<bool>`. A host whose `ask(room)` returns `void` therefore simply falls through to `ask()`, and a `void flush()` is never called. Neither is reported. I'll name the two shapes as concepts. `OffersRoom` means `host.ask(room)` is callable. `KeepsRows` means a member named `flush` exists or `host.flush()` is callable. `Run` dispatches on these, and `Host` should then require that any member a host has answers `bool`. Because the presence checks no longer look at the return type, a wrongly typed optional member still counts as present and gets refused by `Host` instead of being skipped. `KeepsRows` also checks `&H::flush`, so that `flush(int)` counts as a flush too and is refused.

There are edge cases to handle. `OffersRoom` derived from `Asks` needs `using Asks::ask`, otherwise the new overload hides `ask()`. A panic on the very first record leaves zero asks. An empty run leaves no asks and no fault. A panic in the middle keeps the asks before it, and the records after it are never asked.

For tests, I'll declare host shapes without definitions and use `static_assert`s to check the expected outcomes. The plain asker and the room-offering, row-keeping and combined shapes must all be `Host`, with the right `OffersRoom` and `KeepsRows` answers. A `void` room ask, a `void` flush, `flush(int)`, a missing `row` and a `void` row must all be refused. I'll also check the real hosts: `Eager` offers room without keeping rows, and the pull `Bridge` does both.

For `made`, I'll add an asker that throws on the text "panic" and run a table of cases. "a b c" should give three asks and no fault. "a panic c" should give one ask, and "panic" alone should give none, each with a fault equal to `error::Defect{kPanicked}`. An empty input should give nothing. Together these pin the count kept, the stop, and the exact defect text passed in.